Every measurement window (CV, RDE, RPM-vs-j and others) keeps its own copy of the sampling rate, accumulation count and retain time, with its own edit handlers and remote commands (SamplingRate, Accumlation, RetainTime). The copies have drifted: RPM-vs-j and CV cap the sampling rate at 1000, while RDE has no upper cap. The goal is one consistent set of acquisition settings and limits that every window shares. Saved settings, the monitor readout and the result-graph axis label ("/rpm") must behave as before, and the remote command names must stay the same.

Right now RPMvsjModel stores samplingRate, accum and retainTime in its own fields block. It loads them from the RPj settings in the constructor and writes them back in beginRun. Its samplingRateEdited caps values above 1000 at 1000, turns anything not positive into 0.1, and calls updateTimerInterval. accumulationEdited raises anything below 1 to 1. RetainTime clamps a negative value to 0. The remote SamplingRate and Accumlation commands call ensureOpen and then forward to those edit handlers. CVModel has the same code almost line for line. RDEModel's copy differs: it has no upper cap on the sampling rate. The cause is plain duplication, and each copy has drifted on its own.

My plan is to give MeasurementModel a single acquisition block holding samplingRate, accum and retainTime, and to move the edit handlers and remote commands there. Then each subclass only maps its own settings keys into and out of that block. The base already reads the rate in timerIntervalMs. It now picks between acquisition.samplingRate and a copy, m_run, taken in start(), depending on whether the window is measuring and on traits().holdsRateDuringRun. That only works cleanly if the value lives in the base class. I could instead keep a virtual samplingRate() accessor and leave storage in each subclass, which is roughly what the code does today. But that keeps three sets of clamps that can drift apart again, and it gives no natural place for the per-run snapshot.

In this file, RPMvsjModel loses samplingRateEdited, accumulationEdited, RetainTime, SamplingRate and Accumlation. The constructor and beginRun switch to acquisition.*. monitorStep reads acquisition.accum both for the loop count, via roundHalfEven, and for the division. Plotting is moving into a shared live-plot object, so the constructor also has to call livePlot().setAxisLabel("/rpm"). The base prepareGraphs no longer takes a label from the subclass. This window probably supplied "/rpm" through an override before, and I need to check that nothing else still relies on that.

There are some edge cases. Once there is a single sampling-rate clamp, RDE either gains the 1000 cap or the others lose it. I should choose one on purpose rather than by accident, and check the UI spin-box limits before deciding. RDE rounds retainTime with roundHalfEven when it saves, so the shared field is probably a double. The int32 value RPM-vs-j writes into RPjRetainTime still needs a look. The remote RetainTime command takes its argument by reference and writes the clamped value back, and that in-out behaviour should stay. The CV, RDE and other models, and any view bound to fields.samplingRate or fields.accum, need the same rename.

A test should check several things. Remote SamplingRate with values above 1000, zero and negative numbers gives the expected clamped values and updates the timer interval. Accumlation with 0 stores 1. RetainTime with a negative value stores 0. beginRun writes the acquisition values into the RPj settings. monitorStep averages over the accumulation count. The RPM-vs-j result graph still shows the "/rpm" axis label.